The player can currently be set to volume 0, either with --volume 0 on the command line or by stepping the volume down until it stops. At that point speech is silent, and in a spoken, audio-first tool a silent player gives no feedback. A user can then get stuck without knowing what happened. The quietest volume should still be audible. Low command-line values should be raised to that floor, and stepping down should stop there. Spoken announcements of the volume setting should never include a silent level.

Right now the volume range starts at 0 and goes up in steps of 10 to 100. The tests expect that --volume 0 gives a volume of 0 and that stepping down stops only at zero. The code that builds the settings phrases walks from 0 to 100 as well, so "volume 0" is one of the phrases that can be spoken. The cause is that the bottom of the range was never set above silence. Because it sits in more than one place, I'll make the floor a single named value that lives with the speech service, kQuietestVolumePercent. The phrase list, the step range and the command-line parsing can then all use it.

I could reject values below the floor as invalid arguments, but clamping is kinder. Someone who types --volume 0 probably wants "as quiet as possible," so both 0 and 5 should come out as 10. Clamping also keeps old scripts and stored settings working. The step range for volume becomes 10 to 100 in steps of 10. Values between steps still snap to the neighbouring step. Stepping down from 10 gives no next value, just as stepping up from 100 does.

The tests should pin down four things. --volume 0 and --volume 5 both give 10. The volume step range starts at 10, and stepping down from 10 gives nullopt. The full-volume and near-full cases stay as they are. The phrase list now starts at the floor, so any pre-recorded or cached phrase for volume 0 probably needs a look.